The consolidated balance screen only shows the net balance as it stands today, in a single target currency. There is no way to see how the net balance of the marked accounts has changed over time, so trends and the effect of each new balance entry stay hidden. I want a "Net Balance over Time" view on that screen. It should show one point per date on which any balance was recorded, and the last point should equal today's net balance.

Today `Currencies::netBalance` sums each marked account's latest balance, converted into the target currency, and returns a single figure. The chart code needs a dated series instead. For each date that has a balance entry, that series gives the sum of every net-balance account's most recent balance as of that date. I'll add `netBalanceHistory` next to `netBalance`. It uses the same filters: the account name is not '|', `NETBLNCE_FLG = -1`, a non-null `BLNCE`, and a positive currency factor. It also uses the same `convertedCents` conversion, so the final point matches `netBalance` exactly.

I'll do this in one pass ordered by `R.DT` rather than running `netBalance` once per date, which would be quadratic. A map from account key to the latest converted cents collects the rows, and the sum is emitted whenever the date changes and once more at the end. Emitting per date, not per row, means several accounts updated on the same day give one point. An account appears in the sum only after its first balance, so early days cover only the accounts known by then. `convertedCents` can return nothing when the converted amount is out of range, and summing can overflow. In either case I'll skip that day rather than plot a wrong figure. That mirrors how the net balance is left empty when it cannot be computed.

The test should set up an earlier dollar balance and check that each day's sum includes only the accounts seen so far. It should also check that the last point equals `netBalance(...).cents`, and that clearing every flag gives an empty history. The screen then needs a chart-kind box and a time chart that draw from this data.